In the tray options dialog, pressing Tab reaches every control on each page, but the focus jumps around the page in an order that doesn't match the layout. Keyboard users expect focus to move down the page and left to right along a row. The test should require that order, not just full coverage.

Right now the keyboard test collects the controls that tabbing reaches on each page into `walked`. It then sorts a copy and compares that set against the expected controls. That shows nothing is skipped, but the sort throws away the order. So a page whose tab order hops back up or across the layout still passes. The order most likely comes from the order the controls are created on each page, and I still need to look at where the pages build their controls and reorder any that are out of place.

To pin the order down, I'll compare each reached control's window rectangle with the one before it. If their vertical spans overlap (b.top < a.bottom and a.top < b.bottom), I treat them as one row and require the later control to start further right. Otherwise the later one must start lower. Using overlap instead of equal tops copes with a label and an edit box that share a row but have slightly different heights. The failure message gives the page and both control IDs, so a wrong order is easy to find.